The attached-model code keeps its own copy of the avatar opacity rules: the 0.98 opaque cut-off, the 0.1 shadow cut-off, the per-technique blending, diffuse, depth and alpha-reject settings, and the mapping from texture-filter level to filtering and anisotropy. Characters and creatures carry near-identical copies, and they drift. Attached models should use the same rules as the other avatars and look exactly as they do today. Also, an Ogre exception while changing an attached model's materials is not caught here, unlike the other avatars, so it can break the caller.

Today `AttachModel::setInstanceTransoarency` widens the float alpha to double and treats anything above 0.98 as opaque. It picks the render queue and effect visibility from that, and casts shadows unless alpha is below 0.1. Then, for every sub-entity whose material has a technique, it turns lighting on and sets scene blending, diffuse alpha and depth writes on technique 0. Where pass 0 exists, it sets alpha rejection to greater-than 125 or 0. `setTextureFilter` turns level 0 into trilinear and everything else into anisotropic: 4, 8 or 16 for levels 2 to 4, and 2 otherwise. Neither material loop is wrapped, so an Ogre exception escapes to the caller.

The real problem is duplication. The creature and character files spell out the same thresholds and technique writes with small differences. Creatures leave lighting alone when see-through and cull nothing when opaque. Characters only touch materials they own. So I am moving the thresholds, the opacity write, the level-to-filter mapping and the filter write into a shared detail header. Each avatar kind says how it differs through an `OpacityStyle`. For an attached model that style is lighting on in the translucent look and culling left alone, which matches what this function does now. I considered a virtual hook or a common base class, but the three classes differ mainly in a couple of boolean choices and in which sub-entities they touch. Plain functions plus a small style struct say that more directly.

While I am here, I'll wrap both loops in `avatar_detail::guarded` with a descriptive message, the way characters and creatures already do. Render queue, effect visibility and shadows stay outside the guard, so they still take effect if a material throws. One subtlety: the old shadow test was `!(alpha < 0.1)` and the shared one is `alpha >= 0.1`. These agree for every real alpha and differ only for NaN. The loop still covers every sub-entity, and I'll add a comment that only sub-entity 0 wears this model's own copy while the others share the mesh's materials. Whether writing into those shared materials is right deserves its own look, separately from this refactor.

The shared `applyOpacity` has to keep the current guards. It must do nothing when technique 0 is missing, and it should probably still skip pass settings when there is no pass 0; I need to confirm that in its implementation. The texture-filter helper has to keep setting anisotropy only for anisotropic filtering. Characters used anisotropy 0 for level 0 and need their own check in that file. The creature and character call sites move over at the same time, and creatures drop the `opaque` parameter from `applyMaterialOpacity`.

Tests should pin the boundaries. A float 0.98 counts as opaque, values just below it do not, and the shadow cut-off includes 0.1. Levels 0 to 4 plus an out-of-range level should map to trilinear and anisotropy 2, 4, 8, 16 and 2. The opacity write needs checks for both style flags, for a material without techniques, and for one without passes. An attached model's material should end up in the same state as before the refactor.